When a message handler on the channel runs, it cannot tell whether the message was sent (the peer is blocked waiting for the answer) or posted. Handlers need that to behave correctly, for example to avoid slow work while a sender waits. The tests should cover it too.

Today MessageChannel calls handler_ directly in two places. HandleFrame does it for FrameKind::Send, and the return value becomes the reply's LParam. DeliverPosted does it for queued posted messages and throws the result away. Inside the handler the two cases look the same. I want a public InSend() query that reads an inSend_ flag. Both call sites should go through one Dispatch(message, sent) helper, which sets the flag around the handler call. The helper also keeps the null-handler check, answering 0 as before. A thread-local or a flag on the Message would work too, but the state belongs to the channel's dispatch, so a member is simpler. The flag has to restore the outer value rather than reset it to false. A handler may itself pump the channel and deliver a nested message, and on return the outer call must still see its own state.

In the test fixture, the handler records "sent" or "posted" next to each seen id. The queued-until-event-loop test already expects ids 5, 3, 4. It should now also pin the delivery kinds as sent, posted, posted, so both paths are checked in one ordered sequence.